When the saved session file is not an ordinary file, loading the session can go wrong. A named pipe or a link to an endless device can make the token lookup hang or keep reading, and a huge file gets read in full. I want any such file treated as "no session" straight away. It should stay on disk until the user logs out, and logging out should still remove it.

Today the session is probably read by opening the path and slurping the whole thing. A FIFO with no writer blocks that open or read. A symlink to /dev/zero gives an endless stream. A file of half a megabyte of "j" is read and parsed as if it were a real token. None of these can be ours, so the answer from cmd_current_jwt should be std::nullopt at once. I plan to open without following links and without blocking, then fstat the open descriptor. Anything that is not a regular file, or is larger than a sensible cap, is rejected before reading. This is the same open-then-fstat-then-act pattern that remove_stale_temporaries now uses. Checking with a path-based stat before opening would leave a window between the check and the open, so I avoid it.

Unlike an expired session, which loading already deletes, a rejected file stays in place. I would rather not remove something I could not recognise just because it was read. cmd_logout still has to clear it, and it must remove the link or pipe itself, not the target, and without opening it. The test builds each of the three cases in turn: a FIFO, a symlink to /dev/zero, and an oversized file with a far-future expiry. For each one it checks that the token comes back null, that symlink_status still finds the file, and that after logout it is gone.